Cross-reference streams whose /W array declares a field wider than 8 bytes, or a generation field wider than 4, are rejected outright. Some writers pad their fields with leading zero bytes, so files that are otherwise readable fail to open. Such widths should be accepted, and only absurdly large widths treated as damage.

Today ParseXrefFromXrefStream rejects a width above 8 for the first two fields and above 4 for the third. ReadXrefStreamSegment then shifts bytes into an unsigned long long, so a wider field would overflow silently anyway. I want to raise the single limit to 32 bytes for all three fields. Fields wider than 8 bytes get read by OR-ing the bytes above the low eight. If any of them is nonzero, the value saturates to the maximum rather than wrapping. An out-of-range position or generation should spoil only that entry, not the whole file. So I clamp what gets stored and compute a fits flag per entry type: generation up to 65535 and a position within long long for type 1, and both fields within 32 bits for type 2. The handling of entries that don't fit after the switch still needs finishing.

In the damaged-file test, /W [1 9 2] and [1 4 5] become legal now. To keep asserting failure they must exceed the new limit, so 33 is the width to use. A positive test that pads fields with zero bytes would be worth adding as well.